Shaking the patch window reshapes the curved cables and repaints the whole frame right away, every time. Repeated shakes should cost one repaint when drawing next happens. There should be no repaint when no cables exist or the cables are straight.

Today CPatchBackground::ReshapeCurvedCables calls Reshape on the renderers and then invalidates the frame straight away. It does this whenever the style is curved and the document has a window, even when there is no cable to draw. CCableRenderList::Reshape just picks a new shape and rebuilds everything. So the repaint is tied to each shake, and it happens even when nothing visible changes. I want reshaping to only record that a redraw is owed. The flag is OR-ed in, so several shakes collapse into one. A separate RedrawPendingCables asks TakePendingChange, which clears the flag, and invalidates only then.

The flag is set only when the style is curved and there are renderers. Every implementer of the renderer interface needs the new method: the null renderer returns false, and the test fake mirrors the real rule. The test should pin down that an empty list sets nothing, and that one curved cable yields exactly one true followed by false. It should also check that a straight style never marks a change.